The help pages that describe the file format's tag pages list each block's tag, but nothing checks that what they say under each tag matches the loader. A block's name line, its fixed values and their order, or its list (nodes or bars) can drift from what the loader actually reads without any test failing. Every block documented on those pages should be checked field by field against the loader.

The help-text tests already check that every tag named on the pages is one the loader reads, and that the default values match. They never look at what follows each block's tag. The loader now describes each block class once, with its tag, name, fields and list. The exported `bloquesFormato` is built from that description as a vector of `bloqueFormato`. Each entry carries the tag, a name that is empty when the class has none, the fields both as the warnings name them and as the help writes them (`enAyuda`), and the list as "nudos" or "barras". That gives me a single source to compare the pages against, instead of hard-coding expectations in the test.

I gather the lines of every page in `textoAyudaEtiquetas`, trimmed, into one sequence and search it for the exact tag line for each block. After the tag, I check the name line only when the block has a name, comparing just its first word, since the line may go on to explain it. The next line has to be exactly the help spellings of the fields joined by single spaces, in the loader's order. The line after that has to be "{lista de nudos}" or "{lista de barras}". I use ASSERT before each step past the tag so the iterator never runs off the end, and a SCOPED_TRACE on the tag so a failure names the block. Because of `std::find`, only the first occurrence of each tag is checked. That needs `<algorithm>`.